Loading a module today trusts the file too much. Opening a FIFO or device named as a module hangs the loader. A 32-bit module, or one cut short or with a broken section table, gets vague or wrong messages. A file lacking kelb_mod_init or kelb_mod_fini is still mapped. A module whose registered partition map lacks a name or an operation crashes whoever later calls it. Installed programs also carry the build machine's path. I want each such module refused before it runs, with a message naming the file and the reason, and no build path in installed programs.

Right now `elf_file::load` reads the whole file through an `std::ifstream`. A FIFO therefore blocks until a writer shows up, and a device or huge file is read without limit. It accepts only `ELFCLASS64` and hand-casts `Elf64_Ehdr`/`Elf64_Shdr`, checking only `e_shentsize` against the entry size and `e_shoff` and `e_shnum` against the file size. `load_module` first calls `access(R_OK)`, then reads `.modname` and checks that it is non-empty. Nothing confirms that `kelb_mod_init` and `kelb_mod_fini` exist before dlopen maps the file and its constructors run. Whatever maps the module registers are recorded in `m->info.maps` as they are, even if one has a null `find_partition` or an empty name.

I'll read the file myself with `open(O_RDONLY | O_CLOEXEC | O_NONBLOCK)`, `fstat` and a `pread` loop that retries on EINTR. Anything that is not a regular file is refused, and so is anything over a generous cap of 64 MiB. A short read is reported as "file shrank while read". I'll also keep the errno, so that `load_module` can still report `KELB_ERR_FILE_NOT_FOUND` for ENOENT and EACCES and `KELB_ERR_BAD_MODULE` for everything else. For parsing I'd rather use libelf through gelf than extend the hand-written casts to 32-bit structures. gelf gives class-independent headers and symbols, and `elf_strptr` bounds-checks string offsets. libelf may convert the buffer in place, so the image holds its own copy instead of pointing `elf_memory` at the caller's bytes.

libelf is lenient in a few places I have to close off myself. When the section table lies past the end of the file, `elf_getshdrnum` reports zero sections. So zero sections is fine only when `e_shnum` is also zero; otherwise it means the table lies outside the file. I still compare `e_shentsize` with `gelf_fsize(ELF_T_SHDR)`, check `e_shoff` and the count against the size, and require the section-name index to fall inside the table. For a section's data, `SHT_NOBITS` or a null buffer with a nonzero size counts as damage. Dynamic symbols need `sh_entsize` equal to the symbol size, and every global or weak symbol's name must resolve. Each libelf failure appends `elf_errmsg` when `elf_errno` is set. Messages leave out the path, and the public wrappers prefix "'PATH': ".

The module checks go into one function that works on bytes already in memory, so tests can feed it damaged images without writing files. In order, it rejects: anything that is not ELF, a class other than the host's, a missing or empty `.modname` (cut at its first NUL), and missing definitions of `kelb_mod_init` or `kelb_mod_fini`. `load_module` runs these checks on the bytes it read, before dlopen, so nothing from a refused file is mapped. After init, every newly registered map is checked for a name, `for_each_partition`, `find_partition` and `partition_name`. If any is missing, I report it, keep the message, unload the module and set the message again, because `kelb_mod_fini` might overwrite the error text.

In `default_module_dirs` I'll drop the `KELB_BUILD_MODULE_DIR`/`KELB_BUILD_ROOT` branch. The program's own directory and `../partmap` beside it already cover running from the build tree, and no absolute path from the build machine ends up in the binary. The build definitions that supplied those macros probably need a look. The header comments for `load_module`, `default_module_dirs` and the ELF readers should describe the new behaviour. `open_image` gets the same non-blocking treatment for disks.

Tests should pin down each refusal with its message and the "'x.mod': " prefix, and check that `name` stays empty on refusal. The damaged cases to cover are: truncated headers, a section table past the end, a bad entry size, a wrong class, no or empty `.modname`, and missing entry points. A good module read into memory must be accepted. A FIFO passed as a module must fail promptly rather than hang.